When the database is locked, the open sheets close, but the pages still hold its data. The account page, the account overview and the category pages keep postings, names and amounts in memory and in their labels, and the print action stays enabled. Locking should leave no account data anywhere in the window. Unlocking should rebuild the selected account's page as before.

Right now the store's phase handler in Hauptbereich emits wirdGesperrt and calls schliesseBlaetter when the phase leaves unlocked. That only clears the sheet fields. The Kontoseite model keeps its account, the list of all accounts, the posting filter and the history. The overview keeps its group. The category page and the uncategorised postings page stay as children of m_detail. So the postings in the store's tree keep extra holders, and the labels still show names and amounts. I'll add leereSeiten and call it right after schliesseBlaetter. It empties the account page's model through a new leere(), gives the overview an empty root, drops the template page and the order list, and shows m_leer. The two pages made on demand I delete outright instead of emptying, first taking the print action of m_kategorieumsaetze off the window. Rebuilding them is cheap. I use deleteLater because a lock may later come from inside one of their own dialogs.

leere() has to free the postings on a worker thread the same way a switch of account does. Kontokopf and Kontoseite::aktualisiere must also clear their labels, the depot list and the actions when there is no account. A test should check that a held copy of the postings detaches, that no QLabel shows "Giro", the balance, a payee or the IBAN, that the print action is disabled, and that unlocking brings the page back with both postings.